The preview window has accessibility gaps. If a screen reader or other assistive tool toggles one of the zoom buttons instead of clicking it, the zoom does not change. It is also possible to end up with no zoom button checked at all. The status bar panels are a second problem. Their accessible names are fixed labels, so the progress and page count are not announced. Hovering a toolbar button shows a passing hint that temporarily covers those panels. The zoom buttons should follow whatever toggles them and always keep one selected. The status panels should expose their current text and never be hidden by hints.

Right now each zoom action in the exclusive `zooms` group calls `setZoom` only from `QAction::triggered`. Assistive technology often changes the checked state directly without emitting `triggered`, so the tick moves but the zoom stays where it was. Unticking the checked action this way can also leave the group with nothing checked. I'll connect to `toggled` instead. When the action is turned on, I call `setZoom(zoom)`. When it is turned off and `checkedAction()` is null, I re-check it. I can't re-check it inside the handler, because that would fight the toggle still in progress. So I queue the re-check with `QMetaObject::invokeMethod` and test again when it runs. A normal exclusive switch from one zoom to another unticks the old action. It may not have ticked the new one yet when the old one's handler runs, and the queued check covers that. On a programmatic `setChecked(true)`, `toggled` fires and `setZoom` runs. That is probably harmless, but I should check whether `setZoom` is re-entrant or is called elsewhere alongside `setChecked`.

For the labels, `setAccessibleName("Progress")` hides the live text from screen readers, because an explicit name overrides the label's text. I'll move those strings to accessible descriptions and give the labels object names so tests can still find them. The panels are normal status bar widgets, so `showMessage` from a status tip hides them. I'll add them as permanent widgets and drop `setStatusTip` in `addButton`. The tooltip still carries the hint. Other status messages in the file, if any, need a look.

Tests should pin down three things. Calling `setChecked(true)` on a zoom action applies that zoom. Calling `setChecked(false)` on the checked one leaves it checked once events are processed. The labels named "Progress" and "PageNumber" report their text as the accessible name and stay visible when a message is shown on the status bar.